The calculator's large font does not have its own drawn printable characters, which makes large text on the simulated screen look wrong. Every printable character from 33 to 126 should have a distinct, inked glyph within the large font's 7 × 10 cell. Capitals should sit on a common baseline, descenders such as 'g' should drop below it, and space should stay blank. Large text should visibly differ from the medium font.

The large font probably doesn't carry its own glyph data today. It likely reuses, widens or leaves gaps relative to the medium table, so several printable codes may end up blank or identical. I'm drawing a proper set of 10-row glyphs for codes 33 to 126 and pinning the result with a test, which goes next to the BitmapHistory tests and needs the CalculatorFonts header. I prefer structural checks over comparing each glyph to a bitmap. Hard-coding every bitmap would only restate the table, while invariants catch the real failures: a missing glyph, or a copy-paste duplicate.

The test walks each code and finds the lowest row with any ink among rows 0 to 9. It requires every code from 33 to 126 to have ink and every pair of glyphs' rows to differ, with a scoped trace naming the code and the other code streamed into the message, so a failure names both codes. For vertical layout, 'A' must end on row 7, which fixes the capital baseline, and 'g' on row 9, for the descender. Space must have no ink at all. Comparing large 'A' against MediumFont()'s 'A' guards against the large table silently falling back to medium data. The test does not check width within the 7 columns.